The undo tests state each fact about a document in its own assertion: rate, length, selection begin, selection end, abort flag, view calls. That makes them long, and when one fails the output shows that single value without the rest of the state it belongs with. The tests should compare each related state as one whole, so a failure prints everything at once. Where a check only samples part of a result, such as the last sample or the selection start, it should cover the whole result. Sample vectors should use the suite's shared type name, as the other test files now do.

Right now the undo tests read as long runs of single checks. After the rate change, the test checks `after->Freq`, `GetValues()`, `GetSelBegin()` and `GetSelEnd()` one by one. After the first `Restore()` it checks the sound pointer and the selection ends separately. If the sound comes back but the selection is off by one, gtest reports only the mismatched end, and I have to rerun the test or add prints to see the rest. The fix is to compare each moment's state as a single tuple or pair against the expected one. Then one failure message shows the frequency, length and selection side by side.

The sibling test files are moving the same way. They compare `std::tuple(doc.unitWave.GetValues(), doc.Selection())` against an expected tuple, and they use the shared `Samples16` alias in place of spelled-out `std::vector<int16_t>`. Local helpers are being pulled into the common headers. I'll follow that here. `Flat` returns `MonoOf(Samples16(n, value), 44100)` and fits on one line. The document fixture already offers `Selection()` returning a begin/end pair, and `Left()` returning the left channel's samples, so I use those in place of `GetSelBegin`/`GetSelEnd` and raw wave indexing.

I won't just wrap every assertion in a custom matcher or a "dump state" helper. Tuples of getters need nothing new, and gtest already prints tuples and pairs readably. Where the values come from different kinds of source, I still group them if they describe one moment. Examples are the abort flag, message count, sound pointer and selection right after an abandoned format change. `before->BytesPerSample` and `view.calls.empty()` I leave separate, because they read as their own claims. For view calls I compare `front() + ", " + back()` against one string. That keeps "SaveZoom 100 600, Redraw" visible as the sequence it is.

A few checks grow stronger on the way. In the abandoned-change test the old code checked only the selection begin (1001). Comparing `doc.Selection()` against (1001, 3001) pins the end too. After `undo.Delete()` the old test checked the length 4000 and that sample 3999 is 1000. Comparing `doc.Left()` against `Samples16(4000, 1000)` covers every sample, which is what "the sound stays alive and intact" really means.

The fiddly part is types inside the tuples. `view.calls.size()` and `sink.messages.size()` are `size_t`, so the expected side needs `size_t{3}` or `size_t{1}`, not a bare int. Otherwise the tuple types differ and the comparison either fails to compile or draws sign warnings. The same care applies to `kUnitStateSaved` against whatever `GetState()` returns, to `true` against `bool` getters, and to the nested `std::pair(500, 1500)` needing to match the pair type `Selection()` returns. Class template argument deduction handles most of these cleanly. Macro commas are not a problem in these calls, since the tuple constructions sit inside parentheses, but any braced list used as an argument would need extra parentheses.

After rewriting, each test should still assert the same behaviour. A rate change halves the length and scales the selection from 1001–3001 to 500–1500. One undo restores the original sound and selection and keeps the modified state. A second undo brings back the changed sound with the cursor at 1500 and three view calls. An abandoned change leaves everything untouched. An undo in one document never touches another. The `KeepFirst` abort path keeps the old sound, and the normal path leaves 150 values with the selection at 100–150. The suite should pass unchanged apart from the stronger selection and sample checks.